Once the fax upload starts, the send can't be cancelled. The dialog's work can now be called off for image creation, but the upload runs until the server finishes or fails. Cancelling should end the upload promptly, even mid-connect or mid-stream, and report it as a plain failure.

Right now UploadFax in the header takes the account, number, email, image path, a progress callback and a Connector that defaults to DefaultFaxConnector(). Nothing can interrupt it. It connects through connector.Connect and then streams the image through a BufferedWriter and LineReader on the ByteStream. Polling a flag between writes wouldn't help when a blocking read or write is stuck. So I'll add a trailing std::stop_token parameter that defaults to empty, which leaves existing callers and tests compiling. A stop request closes the connection: a stop_callback calls stream.Abort() once the stream exists, and ConnectUnlessStopped covers the connect phase. The header comment has to say that a stop ends the upload as a failure.

The CQuillpostApp wrapper has to forward the token with std::move. RunBusy already keeps messages quiet after a stop, so the abort failure won't pop up a dialog.

Tests should check three things. A stop during streaming returns false and aborts the stream. A stop before connecting returns false without writing anything. A default token behaves exactly as before.